The spin editor tests have two separate cases that each open a spin editor on the same kind of small grid. One checks that held buttons repeat until released. The other checks that the buttons are drawn at the right edge, with the text area not reaching under them. The suite keeps growing, and each test that builds a grid adds setup cost and repeats code. We want the two folded into one test that still checks both behaviours: the button drawing and the repeat. Coverage must not be lost.

Right now SpinEditor has HeldButtonsRepeatUntilReleased. It opens a spin on a 4×3 NavGrid with "10" in cell (1,1) and checks that RepeatTimer's interval is 100. It then presses the up and down buttons, checks the value changes, and checks that HideEditor stops the timer. A separate ButtonsAreDrawnAtTheRight builds another 4×3 NavGrid, widens column 1 to 120, opens a spin with "42", grabs the widget and compares pixels against the palette's Base colour. It checks a point 4px left of the up button's centre, the down button's centre, and a point 30px left of the up button on row 1. Both tests repeat the same setup, and the other suites are being combined the same way.

I'll rename the repeat test to ButtonsAreDrawnAtTheRightAndRepeatUntilReleased. I'll add the SetColWidth(1, 120) call before opening the spin, and run the grab-and-compare checks right after the ASSERT_NE, before any button is pressed. That way the image shows the spin's first paint, much as the old test did. The only differences are the starting text ("10" instead of "42") and the order relative to the repeat checks. Neither should matter to where the buttons are drawn or to the Base colour, but it is worth checking that the wider column doesn't change the repeat checks. They use button centres and the cell's integer value, not absolute coordinates, so they should still hold.

The old test kept the up rect in a local variable. I'll call UpButtonRect() directly instead, so the name doesn't collide with the later `up` point used for pressing. The comment about button faces and the text area stays with the pixel checks. After merging, the standalone drawing test goes away.